The bucket table carries its own private copy of the seeded address hashing: a splitmix64 routine, a hand-built multiply-add-shift hash with its own multiplier, offset and shift fields, and its own routine for reading a random seed from the OS. The project already has a shared seeded hash, so this duplicates logic that should live in one place and could drift from it. The table should use the shared hashing for its chain index and for deriving per-set seeds, with the same behaviour (keyed, per-set distinct chains), and the duplicated local code should go away.

Right now BucketSet::Index keeps three fields, mul, add and shift, and chain_of computes (mul * addr + add) >> shift. The constructor fills them from the set's seed: mul is splitmix64(seed) forced odd, add is splitmix64 of that value xored with a constant, and shift is 64 minus the log2 of the head count. The head count starts at 2 and doubles until it reaches count. Table's constructor derives the two sets' seeds by running splitmix64 over the table seed xored with two different constants. At the bottom of the file there is also random_seed, which tries getrandom, falls back to /dev/urandom and finally to time and pid mixed through splitmix64.

All of this is the same pattern the shared SeededHash in base/hash.h already has. Its call operator computes (a_ * x + b_) >> shift_, returning 0 when shift_ is 64 or more. Keeping a second copy in the table means two places to fix if the hashing ever changes. The cleanest fix is to make the Index hold a SeededHash, build it from the seed and the head-count bit width, and have chain_of just call it. For the per-set seeds I want the shared finaliser, but mix is currently private, so I make it public in the header rather than keep a local splitmix64 alive just for two call sites.

One subtle point: the local splitmix64 adds 0x9E3779B97F4A7C15 before the finaliser, and SeededHash::mix is only the finaliser. So the derived per-set seeds change numerically for a given table seed. That is acceptable because nothing should depend on specific values, only on the two sets getting different, well-spread seeds. The xor constants differ between the two sets, so the inputs to mix still differ. How SeededHash turns its seed into a multiplier and offset is its own business. I still need to confirm that its constructor keeps the multiplier odd, as the old code did.

Edge cases: the head count is at least 2, so the bit width passed in is at least 1. That keeps the shift below 64 and avoids the constant-zero branch. The Index member is default-constructed before the constructor body assigns it, and the default (a_ 1, b_ 0, shift_ 64) only returns 0, so nothing observes it in between. Every chain index must still fall below n_heads, because heads is sized exactly to n_heads.

With random_seed gone, its includes (fcntl.h, sys/random.h, unistd.h, cerrno) can go too. I need to check that nothing else in the file still calls getpid, read, close or random_seed itself. I also need to check that whoever seeds the global table gets its seed from somewhere else, probably from base code that already handles OS randomness. Any other user of the now-public mix should be unaffected, since only its access level changes.

A test should pin down three things. First, chain_of always returns a value below the head count for many addresses and several bucket counts, including ones that are not powers of two. Second, two tables built with the same seed behave identically. Third, the two sets inside one table, and tables built with different seeds, spread a fixed set of addresses across chains differently. Existing lookup, insert and remove tests should pass unchanged.